The SD-file import in the registration window can only be stopped through the window's own stop button. That button and its progress bar are giving way to a progress dialog, whose Cancel needs to halt the batch. The forwarding message sink should let the caller supply an extra stop check.

Today ForwardingSink passes most calls through with optional hooks: beforeText sees each text first, onProgress sees each progress report, and everything then goes to inner_. StopRequested has no hook. It simply returns inner_.StopRequested(). So whoever wraps a sink can watch progress but cannot add a reason to stop. The registration window is replacing its inline QProgressBar and stop button with a QProgressDialog. That dialog's cancel state lives with the caller, not in the window Ui, so a caller-side check is needed.

I'll add a std::function<bool()> stopRequested member, in line with the other hooks, and OR it with the inner answer, checking the hook first. An empty function falls through to inner_, so existing users behave as before. I'm keeping the inner sink in the decision rather than replacing it, because an inner stop, such as the screenshot Ui's stop flag, must still work. The import code still needs a look so it can set the hook from the dialog's wasCanceled. A test should pin down three things: unset hook means inner only, a true hook stops even when inner says no, and a false hook still honours inner.